The link layer's Send and Receive results can be dropped silently today. We want the compiler to flag any caller that ignores them. The few places where ignoring a failed send is deliberate should say so, so a real oversight stands out from an intended one.

Send and Receive each return a Result: 0 when the transfer succeeds, 2 when it fails. Receive can also return 1. I am marking both [[nodiscard]] in the header, so every caller that ignores the result now gets a warning. In ReadParameters there are three such calls. One sends the ACK after a full block. One sends the request frame when an attempt restarts. One sends the NAK. None of them checks what Send returns.

I don't want to add error handling at these calls. If a send fails, the next Receive gets no reply, and the loop already counts that as a failed attempt against kAttempts. The header says Send also logs its own failure, though I should confirm that. Checking the result here would count the same failure twice. So I discard it explicitly with static_cast<void> and add a comment explaining why. No behaviour changes. The remaining check is that the build has no nodiscard warnings, and that any other callers of Send or Receive in the project get the same review.